When the command-line print to PDF fails because the disk is full, iitcalc-cli reports the PDF engine's generic page-failure message, not the real cause. The user should be told that the disk is full (or why else the write failed), as the app's own PDF save should also say.

In runPrint, when the print outcome is not Done, the reason printed after the output name is "cancelled" if the outcome holds a value, and otherwise the problem message from the printing layer. The PDF engine does not pass on why a write failed. It reports a failed write as a failed page, so a full disk shows up as a confusing page error. To find the real cause, I want to probe the output file afterwards with writeTrialError. It grows the file by a trial block, cuts it back, and returns the errno of that trial, or 0 when the disk is not at fault.

I call it only when printed is a failure, never on a cancel. A nonzero result goes through writeFailureReason with output.target, and 0 keeps the engine's message. savePdf in the printing layer gets the same treatment on its temporary file, so both paths describe the failure the same way. A test with a lowered file size limit, like the ledger full-disk test, should check that the CLI message gives the disk reason and that the exit code stays kExitFailure.